The main window and the edit dialog remember their size and position in different ways. The edit dialog always measures against the primary screen and saves its client-area corner, not its frame corner, so it probably creeps down by the title bar height on every restart. It also does not treat full screen like maximized when saving. The main window already handles the frame offset and brings back positions left on a screen that is gone. Both windows should save and restore their placement the same way, so neither drifts or reopens off-screen.

Today TForm2::restoreGeometryFromPrefs reads editWindowpos and takes the available area of QGuiApplication::primaryScreen, with a fixed 1280×800 fallback. It clamps the size between the minimum and that area and pins the corner inside it. saveGeometryToPrefs stores normalGeometry() when maximized or minimized, otherwise geometry(). That is the client rectangle, but move() places the frame, so the saved corner is off by the frame size. TForm1 solves the same problem separately. It uses its own screen, runs fitWindowPos, applies a reachability rule for off-screen positions, includes isFullScreen, and subtracts the frame offset. Having two copies is why the dialog has fallen behind.

I'll move TForm1's logic into one shared pair of helpers, restoreWindowGeometry and saveWindowGeometry. Patching TForm2 to copy TForm1 line by line would only keep two versions that can drift apart again. The restore helper returns the fitted rwindowpos, because TForm1 writes the fitted Control1 back into state. The save helper returns whether the geometry was valid. TForm2 needs that result, since it currently skips saving entirely on an invalid rectangle, and I want it to keep not touching Control1 in that case. TForm1 keeps its current habit of always recording the bottom panel height.

Both forms then size their splitters from height() after the helper has resized them, instead of from a local width and height. TForm2 must call setMinimumSize(560, 420) before restoring, so the helper clamps against the dialog's real minimum. While in the file, I'll drop the unused TWorkspace& ws local in installEditDialog. A test should check three things: a save followed by a restore returns the window to the same frame corner with no downward drift, a position saved off every screen comes back onto the current one, and a maximized or full-screen window saves its normal geometry. That likely needs a real widget under an offscreen platform, which I still need to check is available in the test setup.